The test tables in this file are hard to read. clang-format breaks the title cases in the ChildNames test into a tall, ragged column inside the for statement. It also splits one ScreenPlacement row, the dialog whose title bar sits above the screen, over five lines while every other row fits on one. The cases should read as compact tables, one row per line where possible, with nothing lost. That way a reviewer can scan and extend them easily.

The ChildNames test builds its cases inline as a std::vector of QString pairs in the range-for header. Each case (title, expected name) is checked with drill::NameInTitle against "Carrowby pour %1". Because the braced list sits in the loop header, the formatter lays out one pair per line at a deep indent. In ScreenPlacement, every row of the rows table is on a single line except "a dialog's title bar above the screen". Its long label is probably what pushes that row over the line limit, so the formatter puts each field on its own line.

For the titles, I'll pull the cases into a named const array of std::pair<QString, QString> above the loop. I'll fence it with clang-format off and on so it packs several pairs per line, the same way I'm handling the number lists in the results-texts test. A plain array does the job; nothing needs the vector. The loop then just iterates titles with the same structured binding and the same EXPECT_EQ message, so the six cases and their expectations stay the same.

For the placement row, I'd rather shorten the label than turn formatting off around the whole rows table. The label only names the row in failure output, so "a dialog's title bar off" still identifies it. Its geometry and expected position, {122, 30}, stay untouched. A test here should pin down nothing new: the same cases must still pass.